The recall node set and its per-thread scratch take their buffers from the host allocator and give them back by hand. Every early return has to remember the matching free, and callers have to call release after a failed build or a finished classification. That pairing is easy to get wrong. A missed call leaks memory, and a repeated one frees twice. I want every buffer freed on whatever path leaves its owner: success, out-of-memory or early return. Recall results, trace output and the out-of-memory status must stay exactly as they are.

Today each allocation is paired with a free by hand. In `buildIndex`, the radius quantile array `sorted` comes from `mxCalloc`, goes through `std::nth_element`, and is freed with `mxFree` once `cap` is read. `takeScratch` allocates `low`, `high`, and, when needed, `rough` and `block` into raw pointers in `RecallScratch`. If any of them comes back null, it calls `releaseScratch`, which frees all four and resets the struct. `release()` frees the set's member buffers one by one and clears `euclidean_`, `gridActive_`, `tiled_` and `count_`. Callers such as `classifyWithNodeSet` must call `set.release()` even when `build` fails, and must release scratch themselves.

The trouble is that correctness depends on every exit path knowing what is live. Each new early return, or each new buffer in the scratch, is one more place to forget a free. The other side of the same work already moves in this direction: `handOverNodes` gets an owning row table, and `OwnedNodes` destroys the rebuilt nodes. So I want the recall side to hold its memory the same way.

I'll use `HostBlock<T>` from `host_buffer.h`. It allocates through the host allocator, tests false when allocation fails, and gives `get()`, indexing and `take()`. The scratch fields become `HostBlock`s. `takeScratch` then reduces to assigning them and returning whether every required block exists; nothing needs undoing on failure, because the owner frees whatever did get allocated. Both `releaseScratch` and `release()` go away, and the set's members free themselves with the set. I don't want `std::vector` here. These buffers should keep coming from `mxCalloc`, probably so that the host tracks the memory. Failure should also keep showing up as a null test that maps to `ProcedureStatus::OutOfMemory`, not as an exception thrown through the mex boundary.

The conditions have to hold exactly as before. `low` and `high` get `count_ + 1` slots, so they are never zero-sized. `rough` is allocated only when `tiled_ && count_ > 0`, because without nodes `n_` may be near 2^31 with nothing behind it. `block` is one `EuclideanBlockState`, allocated only when `euclidean_`. Before, `mxCalloc` zeroed that state, so I need to confirm that `HostBlock` zero-fills too. I also need to check that move-assigning into an already-filled scratch frees the old block and doesn't leak it. Call sites change mechanically: `tiles_.prepare` takes `s.rough.get()`, and `classifyEuclidean` binds `*s.block.get()`.

Dropping `release()` also drops its reset of the flags and `count_`. That only matters if a set is used again after release, so I need to check that no caller does. The members `centres_`, `radii_`, `labels_`, `always_`, `cells_`, `tiles_`, `panels_`, `coverBound_` and `nodeSlack_` each had a `release()`. I still need to confirm that each frees in its destructor now, or the removal just leaks. The header loses both declarations and the raw-pointer scratch fields. `classifyWithNodeSet` drops its release calls and holds `results` in a `HostBlock`, so the hand-off to `resultsOut` has to use `take()`. The parallel workers' scratch handling needs the same review.

A test should pin down that recall labels, trace lines and counters are unchanged for the tiled, grid and Euclidean paths. It should also cover an empty node set with a very large `n`, which must not allocate `rough`. Forced allocation failure, at `sorted`, at each scratch block and at `results`, should return `OutOfMemory` and leave nothing allocated.